The render controller file has small style inconsistencies. The header comment about RenderJob polling does not say plainly that the job is never blocked on. The trailing comment after m_retried is misaligned with the one on the next line. A formatting pass should tidy this so the file reads consistently and the design intent is explicit.

The file's header says a render runs as a RenderJob polled from a timer so the window stays live. That is true, but it leaves room for someone to later add a blocking wait on the job. I want the comment to say outright that the job is polled and never waited on, because a wait would freeze the window that frmShowRunning is meant to keep updating. Separately, the trailing comment on m_retried starts one column earlier than the one on m_trustProblemShown. That misalignment probably came from a hand edit that the formatter would not make.

This is comment and whitespace only. The members m_retried, m_trustProblemShown, m_poll and m_clock keep their types and defaults, so behaviour is unchanged. The render window test file gets the same kind of line-wrapping tidy-up alongside it. Nothing new needs testing. The existing render tests should simply still pass.